When a request finishes, whatever its completion handler captured (work that keeps a window open, a screen's state) stays alive until the request deadline expires, which can be minutes later. Those captures should be released as soon as the request ends, whatever the deadline is.

In HttpExchange::send, the deadline timer is scheduled through runtime::Scheduler::instance().after with a lambda that captures `exchange` by value. A timer may hold its task until its time is up, even after the context is gone. So the shared_ptr to the Exchange, and through it the caller's handler and everything that handler captured, lives until the deadline. With a long AppSettings::requestDeadline(), that is a long time after the reply has been delivered.

I would rather not try to cancel the timer when the reply ends. That depends on the scheduler's guarantees, which I would need to check. The cleaner fix is for the timer task to hold only a std::weak_ptr<Exchange>. When it fires, it locks the pointer and calls cutShort with the Timeout failure only if the exchange is still alive. If the exchange has already ended, the timer does nothing. `reply` is still captured as before. I also need to confirm that something other than the timer owns the exchange while the request is in flight, because otherwise the timeout could never fire. The existing deadline test should catch that. A new test should set a very long deadline, wait for the handler to run, and then check that an object the handler captured expires promptly.